When a high-contrast theme is turned on or off while the maker is running, the picture preview, the effect samples and the navigation pane keep their old colours until the app is restarted. They should switch to the new system colours right away, so the app stays readable for people who depend on high contrast.

Windows delivers WM_SYSCOLORCHANGE only to top-level windows. Child windows never receive it unless the parent passes it on. Today CMainFrame::Handle gives no special handling to either WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. As a result, the panes that now paint with a themed ground never learn that the colours changed: the picture pane, the effect demo pane and the navigation bar's brush. I'll use SpreadColorChange, from win32/high_contrast.h, on window_ to push the notice down to the children. Each pane then repaints or rebuilds itself in its own WM_SYSCOLORCHANGE handler.

A high-contrast toggle can also arrive as WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. I'll spread the change in that case too, and only for that wparam, so unrelated setting changes don't force repaints. Both cases break rather than return, so default processing still runs.

A test should pin down that toggling high contrast repaints the picture pane's ground. It should also check that a playing effect demo restarts on the new ground.